The video reader measures how far the input has delivered packets by subtracting the input's start time from each packet's stream time. That works when FFmpeg estimated the duration as end less start, but it is wrong when the demuxer states the duration itself, as the mov and Matroska demuxers do, since they state where the file ends. For files with a non-zero start time, the reported progress then drifts from the duration by that start time, so comparisons against the duration misjudge how far the read got. The measure should always count the way the duration counts.

Right now notePacketEnd converts a packet's pts plus its non-negative duration to seconds with the stream's time base. It then subtracts the format context's start_time whenever that is set, and raises input_end if the result is finite and further along. The comment on input_end calls this "seconds from the input's start". The assumption is that the container duration is always end less start. FFmpeg computes it that way only when it has to estimate it. A demuxer that writes its own duration (mov, Matroska) reports where the file ends in stream time, so subtracting start_time leaves input_end off by that offset on every such file whose start is non-zero.

I need to know where the duration came from. The cleanest signal is whether input->duration is already set right after opening and before avformat_find_stream_info. At that point only the demuxer can have filled it, and the estimate comes later. So I record that in openVideo and, after find_stream_info, choose the origin once: zero when the duration was stated, otherwise the input's start_time if it is known. I store it in the state as origin so notePacketEnd just subtracts state.origin. That is also cheaper than recomputing it per packet. The alternative, inspecting the demuxer name against a list, is brittle and misses demuxers I don't list. The "known before stream info" test follows FFmpeg's own behaviour instead.

Edge cases: if start_time is still unknown after stream info, origin stays 0 as before. A stated duration with a negative or large start_time now gets no subtraction, which is the intent. Seeking resets input_end elsewhere but shouldn't touch origin, because origin is fixed per open. I should check that reopen paths rebuild the state so origin doesn't carry over. I also want to check that whatever compares input_end with the duration doesn't also adjust for start time, which would double-correct. The comments on input_end and notePacketEnd need rewording to say "stream time less origin".

Tests should use an MP4 or MKV with a non-zero start time and check that input_end at the end matches the stated duration. They should also use a format without a stated duration (e.g. MPEG-TS with a start offset) and check that input_end still matches the estimated end-less-start duration.